When two links share media file names (for example a web address reached by both http and https), removing one link's local copy can delete a file that a download for the other link has already finished. That download then loses its file. Removing a copy should never delete a file that a download under way has finished and will later list.

Today `deleteMediaFiles` skips a file only if its canonical name is in the `inUse` set or was already listed in the same call. A running `DownloadRun` keeps its completed files in `finished` and only records them in the link's copy when the run ends. Until then, nothing protects those names. So `removeLocalCopy` on the https save deletes "news.example.com_story.jpg" while the http download still holds it. `deleteOrphanedFile` already checks a newer run's `finished`, but only for its own link. I plan to add a const helper on Curator that walks every run in `m_runs` and compares `text::canonical` of each finished file's name. `deleteMediaFiles` will then skip any name the helper matches. Putting the check in the shared deletion path covers every caller, not only removal.

Comparing canonical names matters because the collision is exactly about names that map to the same file on disk. The test should start the http download and let the first file arrive. It then removes the https copy and checks that the shared file survives. Last, it finishes the second transfer and checks that the http copy lists both files and both remain on disk.